Shadow side faces for all objects are now collected and drawn together near the end of the frame. The frame profiler still labels its phases by the old order, so shadow-volume time is reported under the wrong name. The timing breakdown should name each phase correctly again, with shadows on or off.

Today the profiler wrapper labels phases by guessing from the blend pass. DrawBlend sets m_blended and names the following interval "glow chain". Splash then names its following interval "heads-up display" if a blend pass ran that frame, and "shadow volumes" otherwise. StartFrame resets the flag. That guess matched the old order, where each object's volume was drawn inside GetEdges. Now GetEdges only appends side faces to m_sideFaces or m_cappedSideFaces and draws the caps, and the side faces are drawn in one batch later. I still need to confirm exactly where that batched draw is called. Probably it runs right after the blend pass, so the work lands between DrawBlend and RenderLights.

So after DrawBlend the next label should depend on the shadow mode, presumably m_shadowMode from the base: "shadow volumes" when it is non-zero, and "glow chain" as before when it is zero. Splash is then always followed by "heads-up display". That makes m_blended and its reset in StartFrame dead, so I remove both instead of keeping a guess that no longer matches the draw order. A test should check both modes. With shadows on, the interval after "shot effects" is "shadow volumes". With shadows off, it stays "glow chain". "composite" is always followed by "heads-up display".